When long work such as a project script run or scripting the current table setup can be cancelled, stopping it partway leaves the script editor emptied or half filled. A stopped run should leave the editor exactly as it was before. Work that completes should still show its full output.

Today clearScript empties the editor at once. appendScriptLine queues a flush that writes the pending lines on the next event loop turn. markTableSetupScript flushes and then records the editor text. A cancelled run has already cleared the editor and may have flushed some of its lines, so what the user had is lost. The project script run also clears ScriptMemo directly, bypassing the tab. I plan to route that through clearScript and to add a hold to the tab. While the hold is on, the clear, the appended lines and the mark are only recorded. When the hold is released, they are either applied in order or dropped. I chose this over snapshotting and restoring the text because flushing is already deferred, so keeping lines back costs nothing.

There are edge cases. Opening a script file writes the editor directly during a hold. So I watch contentsChanged, and a held clear must not wipe that text, unless the clear came after the write. holdScript has to flush first so that earlier lines are not mistaken for held ones. A test should check that a cancelled release leaves the text unchanged, that an applied release clears, appends and marks, and that a direct write is kept.